On the GTK driver, changing FONT or WINFONT on an element that is already shown does not work well. Each change adds another style provider to the widget instead of replacing the previous one. Children that inherit the font do not pick up the change. Text width measurements can also come out smaller than what a GtkLabel actually asks for. As a result, layouts get clipped or go stale after a font change. Font changes at runtime should fully replace the old font, reach every inheriting child, and be measured consistently.

Right now ApplyFont builds a fresh GtkCssProvider on every call, loads the CSS into it, and adds it to the widget's style context at application priority. It then drops its own reference, but the style context keeps the provider alive. Every font change therefore stacks one more provider, and nothing removes the old ones. I'd rather keep a single provider per widget, stored on the widget with g_object_set_data_full under a key like "varko-font" so it is unreffed when the widget goes away, and reload its CSS on each change. Looking up an old provider and calling remove_provider would also work, but it needs the same stored pointer anyway and does more churn.

The other half: SetAttribute for FONT/WINFONT should walk the element and its children, applying the font to each mapped native. Unmapped children, where Find returns nothing, are skipped. Text width should round up with PANGO_PIXELS_CEIL on the logical extents. Tests should check that changing the font twice leaves one provider, that a child's font follows its parent's, and the measured width.